The check for whether a workstation has printer routes for a form only finds them when the workstation name is stored in exactly the same letter case as the one asked for. Routes saved under "PC-Kasse" are missed when the name comes in as "pc-kasse", and the same goes for umlauts. The lookup should match the name in any letter case, umlauts included, just as the other route queries over this table should.

ExistsDruckerRoute currently filters Auftrag_Formular_Druckerschacht_Neu with a plain RechnerName=? binding the name, form number and status. Whether that equality ignores letter case depends on the database and its collation, so a workstation whose name differs only in case, or in the case of an umlaut, finds no routes. The connection's dialect offers caseBlindEquals, which builds the condition for a column and appends the values it binds to a parameter list. I'll use that instead of wrapping the column in UPPER() myself, because only the dialect knows how its database folds umlauts.

Parameter order matters here. The name condition comes first in the WHERE clause, so whatever caseBlindEquals binds must go into werte before FormNummer and FormStatus, which I append right after. The Archiv condition on VonExemplar stays literal text. I'll fetch FormularConnection once and use it for both the dialect and the Open call. The other queries on this table, RoutenLesen, RoutenErsetzen and openRouten, already get the same treatment, so all of them agree. A test should find a route saved under a name that differs only in case, including umlaut case, for both the archive and the non-archive condition.